The renderer can now draw the stage at twice its size (1630 × 800), but the time and counter read-outs and the karaoke band are still drawn at the 815-pixel layout. At scale 2 they land in the top-left quarter at half size. Both in the offline render (which needs a way to pick scale 1 or 2) and in the live stage window, these overlays should match the stage's scale.

DrawReadouts places the time at kTimeX/kTimeY with kTimePixels and the counter at CounterX/kCounterY with kCounterPixels. All of these are fixed for the 815 × 400 stage. DrawLyricLines uses kFontPixels and starts the first line at kFirstTop, so a doubled band comes out half-filled. I'll add an int scale parameter that defaults to 1, so current callers keep the old behaviour. Each place and pixel size gets multiplied by it. I prefer this to drawing at scale 1 and upscaling the image, because upscaling would give blurry text, and the painter can hint the larger font properly. The line height already comes from painter.LineHeight on the scaled style, so line spacing follows the scale without extra work. Callers in the renderer and in StageFrames pass canvas.Scale(). The band height also has to be multiplied by it.

A test should draw at scales 1 and 2 and compare the ink boxes. At scale 2 they should be about double, with a few pixels of slack for hinting. It should also check that nothing is drawn above 2 × kFirstTop.